The two-lane edge side kernels take square roots one lane at a time, while every other lane operation goes through shared helpers. I want the root to follow the same path. It has to stay bit-identical to the one-edge scalar kernels, which the existing last-bit tests check.

In this file, boundaryStates and the MUSCL-EVR two-edge sides both build the wave speed from the pair g * h by pulling out each lane and calling std::sqrt on it separately, then packing the results back into a Pair. The lanes namespace shared with the regular-edge kernels is getting a root helper. Under SSE2 it becomes one packed _mm_sqrt_pd, and otherwise it is the same per-lane std::sqrt. Square root is correctly rounded, so both paths give the same bits, including for zeros of either sign, infinities, NaN and negative inputs. I use root(gh) in both spots rather than keeping the open-coded form. That way this file matches regularSpeeds, and any later change to the helper reaches all callers.

The result has to be unchanged, so the existing MusclEvrSidesOfTwoEdges test, which requires last-bit equality with the one-side kernels, should keep passing. A direct test should check root lane by lane against std::sqrt on special values such as -0.0, ±inf, NaN and negatives. The same test should also cover largest and smallest now that they map to SSE2 max/min.